In the wallpaper reorder dialog, once a row has been picked up for moving, nothing in the list shows which entry is being carried. The user can lose track of it mid-move. The carried row should be visibly marked while it moves, and the mark should go away once it is dropped.

Right now `reorder()` calls `m_state.grab(row)` and only updates the soft key. While the grab is active, `itemChanged()` moves the current item and calls `setCurrentItem(index)`, but the row text stays plain. `insert()` drops the item and rebuilds the soft key without touching the row text either. So the highlight is the only clue, and it looks the same as ordinary browsing. I'll put a small up/down arrow prefix on the current row's first sub-item text. I'll always rebuild that text from the file name of `m_state.list().value(row)` through `WallpaperList::fileNameOf`. That way the marker can't pile up or get stuck when rows swap. I'll also skip the update if the row has no item.

The marker gets set on grab and again after each move, because the row that is current changes. It gets cleared on drop. I'll expose the marker as a static function so tests can strip it. The test helper `rowNames` reads that same text, so it has to remove the marker before comparing names. A test should confirm that the marker appears on the carried row during a move and is gone after the drop.